Exchange submissions and order lookups have no time limit. One slow or hung answer from the exchange can hold an account's order intake indefinitely. Each submission or lookup should be capped by a limit that operators can set in the YAML config, with a sensible default when the value is unset, zero or negative. That way a stuck request cannot freeze order handling.

Today the Config struct carries the reconnect settings, publish interval, slippage and book depth, but nothing bounds a single request to the exchange. The order manager passes its context straight into placeOrder, placeMarketOrder and queryOrderByCloid. The context has no deadline, so a request that never returns blocks the account's strand. I want a new integer field, exchangeRequestTimeoutMs, defaulting to 10000. It is read from the YAML key exchange_request_timeout_ms and sits next to book_depth in yamlRecord, so it parses like the other millisecond fields. Values of zero or below are easy to mistype and should mean "use the default", not "no limit" or "expire at once". I also don't want every caller to repeat that check. So I'm declaring a helper, exchangeRequestTimeout, that returns a std::chrono::milliseconds, and that needs <chrono> in this header.

The helper's body goes next to the other config functions and falls back to 10000 ms. The order manager computes the value once in its constructor, stores it in requestTimeout_, and wraps each exchange call in ctx.withTimeout. A test should pin down the defaulting. A positive value passes through unchanged. A value of 0 and a negative value both yield 10000 ms. The YAML key should override the default. Whether an environment override is also wanted still needs a look at applyEnvOverrides.